Whenever cells are written into a workbook, the window refreshes everything about the current cell: the name box, the formula bar and the tab title. That overwrites whatever the user is typing into the name box, and it redoes work on every write. After a write, only the formula bar's content should update, and only if that content actually changed.

Right now the cellsWritten handler widens columns and then, for the active workbook, calls showCurrentCell. That function resets NameBox from the current address, sets FormulaBar unless it has focus, and calls showTabTitle. A write does not move the current cell, so resetting the name box there is pointless, and it clobbers a half-typed address. I want a narrower refresh, showCurrentContent, used only after writes. It returns early when there is no active workbook or the formula bar has focus. Otherwise it reads the input at currentAddress and calls setText only when the text differs, so the bar's cursor and selection survive repeated writes. The currentCellChanged path keeps calling showCurrentCell.

Alongside this, SheetModel::type is wrong: it compares typed bytes against widest_'s QString length. I am tracking the byte lengths in their own vector, widestBytes_, cleared in takeWidestWritten. Tests should check three things: the name box keeps edited text across a write, the formula bar picks up a write to the current cell, and an unchanged write does not reset the bar.